Today there is no single call that copies all the CRLs of one revocation-list collection into another. Callers that need to duplicate the CRLs a PFX holds have to loop over the entries themselves and allocate and assign each one. I want one call that appends copies of every CRL to a target list, in their original order. It should keep each CRL's received octets, carry over the ownership flag, and report allocation failure the same way the rest of this code does.

Right now a TypedPointerList<SignedCertRevList> can only be duplicated by hand, walking it with GetHeadPosition/GetNext and assigning into a fresh entry from addNew. I'll put that loop into a free function, addCopy, next to the PFX reader and declare it in the header, so every caller copies the same way. The header comment requires that a CRL read in place keeps its received octets when copied. I'm leaning on SignedCertRevList's copy assignment to do that, and I still need to check that it really does. The function appends rather than clearing first, so whatever the target already holds stays in place.

Null entries in the source are skipped. If addNew returns null, I call throwBadAllocation, which the header says surfaces as std::bad_alloc "bad allocation". The ownership flag is copied only at the end, so a failure part way through leaves it unchanged. Tests should check the order of the copies, that the octets are kept, that an empty source works, that existing target entries are preserved, and that `owns` is transferred.